A "g" search that finds many matches costs more than it should. Each match's groups are copied out as their own text, and in the wide ("u") form each group is also converted back to UTF-8. The meaning of a "g" search must not change. Every later search starts where the last match ended, as if the subject began there, so "\b", "\B", "^" and look-behind never see the earlier text. The work bound applies to each search on its own. Groups, including multi-byte and look-around ones, keep their exact text. A failure after many matches still raises and returns nothing.

Today an Outcome keeps each group's text in one `texts` string, with a vector of `ends` to split it. AppendGroup copies the bytes of a narrow sub_match. For a wide one it calls `WStrToUtf8(group.str().c_str())`, so every wide group costs a temporary wide string and a conversion. For a "g" search over a long subject with thousands of matches, that is a lot of copying of text the caller already holds as UTF-8. Each search of a "g" call also probably builds its own search over the rest of the subject to get the "starts afresh" reading.

I want one matcher to serve every search of a "g" call, and groups kept as places rather than copies. In the Outcome, `texts` and `ends` give way to a vector of begin/end pairs. Group then takes the source text and returns a view into it. The library's own continuation is wrong for us. After a first match it carries on with the earlier text still visible to "\b" and look-behind, and its state bound stays the one for the whole subject. So I specialise `Matcher<char>::find` and `Matcher<wchar_t>::find`. When `match_init` is set, meaning a match has already been found, they move `base` and `backstop` to the end of that match, clear the flag and call `estimate_max_state_count` again. The next search then behaves exactly like a fresh search over the rest, including its work bound. A matcher that has not yet matched defers to the library's usual behaviour.

Keeping places is simple for the narrow form, where a pointer minus the start is a byte offset. The wide form is harder. Its positions are in code points of a converted copy, and they must map back to byte offsets in the UTF-8 source. That must hold for groups before the match (look-behind) and after it (look-ahead), not just inside it. It must also hold for two-, three- and four-byte code points, and when the subject is read line by line under "m". The narrow form must keep its byte reading too. "(€)(.)" with "cg" on "a€é€b" gives a group of the lone lead byte of "é", while "ucg" gives the whole "é".

Other edge cases need care. An empty subject, and "a*" on text with no "a", give null. Under "c", a group that took no part is empty. Groups are probably gathered a few thousand at a time, so counts just below, at and above those chunk sizes (1365–1367, 4095–4097, 8193, 20000) must keep every match in order. A catastrophic search after thousands of good matches must still raise "match exceeds the work limit" and return none of them.

Whatever turns an Outcome into script values now has to pass the source text to Group. I still need to check every caller that read `texts` or `ends`, and the line-by-line path, which must keep offsets into the whole text.

The tests should pin the fresh-start semantics: "\ba" with "g" and "ug" on "aaa" gives three matches, "\Bb" on "abb" gives one, and look-behind never looks across the previous match. They should cover wide groups wherever they lie. The work bound should fail a later hostile search exactly like a first one, while an ordinary "g" search still counts all its matches. Finally, a round trip over thousands of numbers joined by "é" should rebuild the text from both whole matches and split groups, in both forms.